When a number typed into the element table does not read, the editor shows only "Ungültige Eingabe "…" !" and puts the old value back. The user loses what they typed and is not told which element or column is wrong. Values far out of range, such as 1e400 or 1e26, are not clearly refused with the valid range. An ISO code that cannot be evaluated quietly leaves zero deviations, and an upper tolerance below the lower one passes without comment.

What is wanted:
- A refused entry stays in its cell, marked, with a message naming the element, the column and the text.
- Out-of-range numbers give the valid range.
- The grid is not taken over while a refused cell remains.
- ISO lookup failures and upper-below-lower are still accepted, but are said, marked, and listed when OK is pressed.

Today `setCell` cuts the text to the column's capacity and checks it with `cellTextValid`. If the check fails, it calls `invalidInput`, which beeps and shows `invalidInput` followed by the quoted text. It returns false before the text is stored, so the cell keeps its previous value. The length check ends in `parseNumber` with nothing beyond that. The message never says which element or column is at fault. A typo like "1O.5" vanishes from the screen, so the user has to retype it from memory.

My plan is to reverse the order in `setCell`. The cut text goes into the row first, and `raiseCount` runs if needed. Only then is it validated, and if it fails the cell is refused and false is returned. For the message I want one source of truth: a per-cell problem description built from the element number, a column name and the text. For example, "Element Nr. 1, Nennmaß: Ungültige Eingabe "12.5x" !". The refusal dialog and the cell marking then can never disagree.

A lighter alternative would keep rejecting and restoring the old value and just improve the wording. I don't want that, because the whole point is that the user sees and mends what they typed. Since a bad cell now stays in the grid, taking the grid over must refuse while one stands. It should repeat the same message, and the chain element's distance must stay at 25.

Numbers need a range check as well as a parse. The length reader in the input-check code should report whether a value failed to read or read but lies outside the limit. Outside the limit, the message is the field and the quoted text followed by " - Gültiger Wertebereich: -1000000000 .. 1000000000 !". So "1e400", "1e26" and "-1e155" are refused that way, while "1000000000" itself is taken. Other cases still take the plain invalid-input wording: "12.5x", "1O.5", "o.1", and predecessor values "2a" and "-1". Blank cells remain an untyped 0, decimal commas and surrounding spaces still read, and the text column accepts anything.

Two conditions are warnings, not refusals. The first is an ISO code whose lookup fails, such as "Q7", or "H7" at a nominal of 5000. It still leaves zero deviations when the cell is left, but it says "Element Nr. 1, ISO-Tol. "Q 7": " followed by the lookup's own message. The ISO cell stays marked with that message. The second is an upper tolerance below the lower. The chain allows it, so the value is taken, but both tolerance cells of that row carry "Element Nr. 2: ob.Tol. < unt.Tol. !". On accept, these problems appear as notes. The tests drive accept after typing "2" at the prompter, which is probably a choice to go on despite the notes. The problem text is probably held in the OEM codepage like the other texts, so the tests compare it through `oemToUtf8`.

Beyond this file, the Qt grid should show the problem as a tooltip and give the cell a background. The GUI test's expected message gains the "Element Nr. 1, Nennmaß: " prefix, and the cell now shows "-" rather than "25.000". The angle, sigma and general-tolerance dialogs get the same keep-and-name treatment.

The core tests should pin the following for each refusal:
- the single error text;
- the cell still holding the typed text;
- the problem text matching the error;
- a refused takeover;
- an untouched chain.

For ISO codes, they should check the prefix of the lookup message, that something follows it, and the accept note. For the tolerance warning, they should check the marks on both cells, a clean neighbouring row, the accept note, and an `upperDev` of -0.3.